Every benchmark main, this format benchmark included, repeats the same code to read its path and size in MiB from the command line and to print a closing verdict and exit status. Share it so all benchmarks read their arguments and report their result the same way.

Right now this main takes its path from argv[1], defaulting to "/tmp/kolm_format_bench.img". It takes the size from argv[2] as MiB through atoll, defaulting to 1024, and shifts it left by 20. At the end it prints "all goals met" or "some goals not met" and returns 0 or 1. The rescue, scan and other benches copy the same lines, each with its own default. The scan bench's wording has drifted to "goal met", so the copies are already diverging. I am putting two small inline helpers into the shared bench header. One reads both arguments and takes the default path as a parameter. The other prints the verdict and returns the exit status. Each main then unpacks path and bytes with a structured binding and ends by returning the verdict.

Parsing does not change: a missing size still defaults to 1024 and a non-numeric size still goes through atoll, and both go through the shift exactly as before. The bench that reads an extra argv[3] keeps reading it itself. In this file the lambda passed to OnFileAndLoop captures path and bytes by reference. Capturing structured bindings in a lambda probably needs C++20, so the build's language standard still needs a look. A test should pin the default path, the MiB-to-bytes conversion, the final line's text, and the exit code for both a met and an unmet result.